The pretensioning dialog's caption has a stray double space: "Prestressing  (Pretensioning)". The screen-ways table should name the dialog by the single-spaced caption, so that walks and checks keyed on the caption match the dialog as it actually reads.

In this file, kPretensioning is a DialogWay. Its menu text is "Prestressing (Pretensioning)...", and its last field, the caption it expects, is "Prestressing  (Pretensioning)" with two spaces. The double space is a typo that crept into the dialog title. It is being cleaned up along with other label tidying: "Pattern  Profile" and the unit spellings such as FT→ft and K→kip. The dialog template's caption in CStrandPatDlgV3 is changing to the single-spaced form. If this entry is left alone, anything that matches dialogs by caption through kPretensioning will no longer find the pretensioning dialog.

So the fix is to make the expected caption exactly "Prestressing (Pretensioning)", the same as the template. I leave the menu text and the other ways as they are. Other places with a hardcoded caption have to move in step. The input-command test that lists confirmed captions is one. There may be others, such as saved walks or docs, which still need a look. A test should pin down that the caption the dialog shows equals the DialogWay's caption string, character for character.